When someone changes the representation in the switch dialog, the dialog's size changes too. It can also end up too small for the settings of the representation that is shown. This happens in both the German and the English interface. The dialog should keep one fixed size whatever representation is chosen, and that size should be large enough to show each representation's settings in full.

Right now every representation's group goes straight into the dialog's main layout: PropertiesGroup, ButtonGroup, BitmapGroup and probably LampGroup. Each one is a child of the dialog, and which one appears probably depends on TypCombo. Since only one group is visible at a time, the layout's size hint follows the group that is showing. The dialog therefore grows or shrinks on every change, or stays at a size that cuts off a larger group. I plan to put the groups into a QStackedWidget as pages. A stack's size hint is the largest of its pages, so the dialog keeps a single size, big enough for the widest and tallest representation. Setting a per-group maximum or a hard-coded fixed size would not work, because the translated strings change the needed width.

Smaller pages are then stretched to the largest page's size. To keep their settings together, each group's layout gets top alignment instead of spreading out. The switch between representations probably needs to go through the stack's current index rather than show and hide calls, and the lamp page needs the same treatment; both still need checking. The test should run in both languages with the dialog shown. It steps TypCombo through every index, processes events, and checks that the dialog's width and height never change. It also checks that the current group is at least as large as its sizeHint.